A facility's ledger entry keeps a "flushed" marker that only records that values were handed to the writer, and the comment on unmatched LIMS records says they are written when the run ends. Both mislead readers about when data is written and should be corrected.

In valueHandled, once a facility has accumulated kFlushValues rows and it is the only open facility, I move its values into a shared vector, set f->flushed to true, and post a "record values" job to the writer. That flag's comment says it means the facility's transaction is open, but the posted job itself probably checks w.transactionOf on the writer side, so the flag duplicates that state on the wrong thread. I still need to search the file for any reader of flushed. If there is none, I drop the field and its single assignment rather than keep a second, possibly stale, record of transaction state. Nothing else about the flush path changes.

The comment on recordUnmatched says the grouped rows are written when the run ends. They are held per facility in Facility::unmatched, and they appear to be written when the facility ends, so I correct that wording. This is a cleanup with no change in behaviour. Existing tests covering flushes and unmatched groups should still pass as they are.